Reading each spell entry searches every field line from the start for its marker, such as the range, duration or area marker. Yet in nearly every line that marker sits right at the beginning. I want the parser to use that common case cheaply, rather than running a general search each time. The results must stay exactly the same. Lines where the marker does not open the line must still parse as they do today, because real input is not always tidy: it can have a stray leading space or extra text before the marker.

Today `Cut` always calls `Find(line, cut.marker)` to place the marker, or gets -1 when the marker is missing. It then adds `cut.offset` and takes the value up to a tab or up to the end of the line. The sphere, range, duration and area markers usually open their lines. For those lines the search is wasted work, because the answer is position 0. The second field on each line (components, casting time, saving throw) sits after a tab, so it still needs the search.

I'll give `Cut` a defaulted `leading` flag. When the flag is set and `line.starts_with(cut.marker)`, the marker position is 0. Otherwise the code falls back to `Find` exactly as now. Keeping the fallback matters: assuming position 0 whenever the flag is set would break lines with leading junk. Adding a separate cutting function would duplicate the observer notification and the tab/end handling. With a defaulted parameter, existing callers stay untouched, and only the four line-opening cuts in `ParseEntry` pass `true`. Equivalence depends on `Find` returning 0 when the marker begins the line, which is probably true if it finds the first occurrence. I still need to check that. A missing marker still fails `starts_with` and so gets -1 from `Find`, as before.

The test should build an entry whose marker lines don't begin with their markers. It needs a leading space before "Range:", a prefix before "Duration:", and a stray character before "Area of Effect:". Then it should check that every field, including the tab-separated second fields, comes out as it does with clean lines. That proves the fallback path is still used.